The X error-suppression helper used by editor tests under Xvfb lives privately in one test file. A new shared editor test fixture also needs it. Without it, a test process with no X error handler falls to Xlib's default handler, which exits. The workaround should exist in one place that every editor-related test can use, not be copied into each file.

Right now this test file defines its own ignoreXErrors in an anonymous namespace. It dlopens the libX11.so.6 that the framework has already loaded, using RTLD_NOLOAD, then looks up XSetErrorHandler and installs a handler that returns 0. That is needed because Xvfb runs without a window manager, so atoms like WM_STATE are missing and JUCE's window code names atom 0. A host or a JUCE app would swallow those errors, but a bare test process would exit. The new editor fixture header includes a shared support/XErrors.h, so the helper has to move there instead of being copied.

I'll remove the local definition and the dlfcn.h include. A using-declaration will bind the shared testing_support::ignoreXErrors, so existing call sites keep working unqualified. The shared version should keep the same behaviour: it must load only the libX11 that is already loaded, and do nothing if it is absent. Its header comment should carry the explanation. The tests that already call ignoreXErrors should behave as they do now.